The triangle counter for OFF files gives wrong totals when the counts line carries only the vertex and face counts and leaves out the edge count. The first vertex coordinate is then taken as the edge count, the line skipping drifts by one, and corner counts are read from the wrong lines. The count should come out right whether or not the edge count is present, so that OFF output can be checked reliably.

Today offTriangles reads the magic word and then three integers, vertexNum, faceNum and edgeNum, with operator>>, discards the rest of that line with getline, skips vertexNum lines and sums fan(corners) over faceNum face lines. Because >> ignores line breaks, a counts line without an edge count makes edgeNum swallow the first token of the first vertex line. The following getline then eats the rest of that vertex line, the vertex skip runs one line too far, and the face loop starts on the wrong line. The edge count is never used anyway, so I will read only the vertex and face counts and let the getline throw away whatever else is on that line, edge count or not. This works whether the counts follow "OFF" on the same line or on the next one. Comment lines in OFF headers are still not handled, and that stays out of scope.

The skip-and-count loop after the header is the same code in offTriangles and plyTriangles. I will move it into one helper that takes the stream and both counts, and both readers call it, so a fix to it only has to be made once. PLY behaviour stays the same, because its header loop already leaves the stream just past the header. A test should pin down an OFF file with two counts and one with three, both giving the same triangle total, including a face with more than three corners.